The movie group dialog ("Select Movie Group") builds all of its controls by hand in C++. It sets object names, hard-coded pixel geometry and a fixed 420×180 size, and it fills every caption from the message catalogue in its own showEvent. Sibling dialogs such as the movie interval and shift dialogs are moving to designer forms on the common dialog base. This one should match them: its layout should live in a form file, and its captions and fitting should be handled the same way as the others. Its behaviour must not change: group list, 0..256 interval, "same as movie speed", OK/Cancel, no close box.

Today MovieGroupDialog derives from QDialog and creates eight members in its initializer list: Label1, ComboBox1, Label2, Edit1 (a NumberField built with 0, kMaxGroupSteps, 5), Label3, CheckBox1, Button1 and Button2. The constructor then names all but the labels, places each with setGeometry, fixes the dialog size, makes it modal and marks Button1 as the default. The showEvent override sets the window title from msg::MovieGroupTitle and the captions from messages 734, 750, 711, 751, 720 and 719. It then calls ui::fitTexts before handing off to QDialog. All of this duplicates what the designer form plus the shared base is meant to provide.

I'll change the class to derive from ui::Dialog and Ui::MovieGroupDialog, keeping store::MovieGroupChooser. The constructor passes the same window flags to ui::Dialog and calls setupUi(this). The one thing the form probably can't express is NumberField's range and width, so the constructor sets those with Edit1->setRange(0, kMaxGroupSteps, 5), mirroring the old constructor arguments. The interval dialog does the same with (1, kMaxIntervalSteps, 4). The signal connections stay as they are, and so do ComboBox1Change, CheckBox1Click and Button1Click.

The showEvent override goes away entirely. Unlike the interval dialog, nothing here needs a FormShow hook: that one kept the focus-and-select code, but this dialog's showEvent only set texts and fitted them. The header drops the member pointers, the forward declarations and the NumberField/QDialog includes, and instead includes ui/Window.h and ui_MovieGroupDialog.h. The source drops the CaptionFit include. The form itself still needs checking. It must name the widgets exactly as before so the inherited Ui members resolve, and it must carry the object name "Moviegroup", modality, Button1 as default, and the captions or catalogue ids. I also need to confirm that ui::Dialog looks the captions up and fits them. Otherwise the title and labels would silently go blank.

A test should open the dialog and pin down the following. The title and captions come from the same messages. Edit1's arrows stop at 0 and 256. Button1 is the default. There is no close button. chooseMovieGroup still returns the combo index plus one along with the steps.